Listing a remote directory goes wrong in several ways. Many servers answer LIST with 450 ("No files found") for an empty directory, and the user hears a listing error instead of an empty listing. Long directories are cut off after a fixed number of entries. A refused TYPE A reply is ignored and the listing goes ahead anyway. A data connection that never opens is reported the same way as one that breaks midway. Empty directories should browse normally, every entry should be kept, and each failure should be reported by its real cause.

Right now ListRemoteDirectory sends TYPE A itself, throws the reply away, and checks only that the dialogue is still open before calling openDataPath, which returns a bool. Any reply to LIST that does not start a transfer announces FTPEDREC and then falls into the Refused branch, which closes the data connection and announces FTERRDIR. A plain-LIST server that says 450 for an empty directory therefore looks like a failure. Separately, ListingTable stops at kListingLines entries, so the rest of a large directory is lost even though the bytes are there.

I will move type selection into transfer_.SelectType('A') so a refusal stops the listing before any data path is opened. openDataPath gets a richer result, and only the open state lets the listing go on. On the reply side, 450 to LIST when machineListing_ is false becomes an empty directory: I close the data connection and call BrowseListing. The temporary file was already truncated, so the listing is probably empty. I keep 450 an error when MLST/MLSD was advertised, because that form is not covered by the "No files found" behaviour. I rename Refused to Answered, since the server did answer, just not with a transfer. I add a NeverConnected case that aborts the transfer and says so, distinct from a broken transfer. The Failed branch's inline red FTCOMCAI plus awaitReply moves into transfer_.announceDataBroken, so other transfers can share it. Removing the loop limit in ListingTable lets every line through, while each raw line is still clipped to kListingRawWidth.

Tests should pin down these cases. A 450 to LIST gives an empty browse rather than FTERRDIR. A 450 under MLSD still reports the error. A listing longer than the old limit keeps every entry. A refused TYPE A sends neither PASV/PORT nor LIST. A data connection that never arrives is aborted and announced as such.